When a run writes to a pipe, a FIFO or a terminal whose reader has stopped reading, Ctrl-C or SIGTERM does not reliably end it. If the signal arrives just before the write starts waiting, or after the system has taken part of the buffer, the write goes back to waiting, and the run can hang for good.

A stop should always end such a run promptly, with the usual cancelled status and message. A write that the stop catches half done should wait only a short, bounded time for the reader. If the output may then end inside a record, the report should say so. Writing to regular files should behave as it does now.

Today `OutputFile::WriteAll` loops on a blocking `::write` wrapped in `Uninterrupted`. That wrapper retries on EINTR unless a stop was requested, and then the call fails with EINTR. This works only when the signal lands while the thread is already asleep inside `write`. If the signal arrives just before the call, the write blocks with nothing left to wake it. If the pipe took part of the buffer, `write` returns a short count rather than EINTR. The loop then calls `write` again for the rest and blocks again. Either way a reader that holds the FIFO open but reads nothing keeps the run alive after a stop.

My fix is to make those writes non-blocking and wait for space in `poll`, next to the stop's wake, so a stop is noticed whatever moment it arrives. That waiting belongs in a small routine of its own under `platform/stoppable_write.h`. `WriteAll` hands it the descriptor, the data, `bytesTaken_` so partial progress is still counted, and a patience value. Sending SIGPIPE to ourselves or using alarms would be messier, and would still leave the race before the call.

The patience covers the half-done case. After a stop, a write that has started a record gets a bounded time to finish if the reader takes something. If the reader takes nothing for that long, the write gives up. I keep the default in the class at 2000 ms and let callers change it with a setter, so tests need not wait the full time. The caller can then report that the output may end inside a record. That message and its wiring live outside this file and still need a look.

Regular files are left on the plain path, because their writes never wait for long. I check with `fstat`. If `fstat` fails, I also stay blocking, which is how writes work today. For a file we open ourselves (`OpenForWrite`), the open file description is ours, so setting `O_NONBLOCK` with `F_SETFL` is fine. Standard output is different: it comes from `F_DUPFD_CLOEXEC` and shares its description with the shell and any other writers. Setting the flag there would leak to them. So I reopen the same pipe or terminal through `/proc/self/fd/N` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and swap it in. Sockets cannot be reopened that way, and `/proc` may be missing. In both cases the open fails and the output keeps blocking as before. `CreateNewForWrite` probably only ever yields a new regular file, but I should confirm that.

The class now has two more fields, `nonBlocking_` and `stopPatience_`, so the move constructor and move assignment must carry them. Separately, `CutTo` truncates the file back but leaves `bytesTaken_` untouched. That makes `BytesTaken` disagree with the file afterwards. I update the count when `ftruncate` succeeds and adjust the header comment to say the count excludes what `CutTo` removed.

For tests, the signal test that holds a non-reading FIFO open should no longer wait for the process to be inside `write`. It should wait for `poll` or `ppoll`, so `AwaitSystemCall` takes a set of calls. For both SIGINT and SIGTERM it should check the 130 and 143 statuses. It should check that stderr ends with the cancelled line followed by the line saying the stop cut the last write short, with no write error. The test that opens a FIFO and waits at `openat` should keep passing, with its wait now given as a set of one call.